The memo caches for record keys and keywords let two different texts that land in the same slot keep evicting each other. Records with such colliding keys then miss every time and rebuild their Python objects. Keys that collide should both stay cached, and hashing short keys should stay cheap.

Today `memo_entry` hashes the length plus the first and last eight bytes, and picks one of 64 direct-mapped `MemoEntry` slots from the top bits. If two keys of the same record map to one slot, each lookup overwrites the other, so `known_key` and `keyword` miss on every record. The hash also uses variable-length memcpy calls, and for texts of up to eight bytes the tail stays zero. I plan to make `Memo` a small class with `find` and `remember`, backed by two-way sets. Each entry keeps the full hash so the string compare is skipped on most misses. `remember` puts the newest entry in way 0 and moves the old way-0 entry to way 1. I prefer this to a bigger direct-mapped table because it fixes the pairwise conflict without growing the memory use or the miss cost much.

The hash switches to fixed-size loads: 8-byte head and tail loads for n ≥ 8, 4-byte loads for 4 to 7 bytes, and for 1 to 3 bytes the first, middle and last bytes. An empty text must also work. I still need to check that an empty text never matches by accident through a default entry. The `e.obj` test prevents that. Every caller, including `remember_key` and both `keyword` overloads, has to go through the new interface, and `transient` must still skip the memo. Tests should show two colliding keys staying cached side by side, a third key evicting the older one, and the returned objects staying correct.